Several step timers that share the same interval and grid should tick together. Today each one is woken separately by the system, up to a millisecond late and at its own moment, so timers that are due at the same instant fire in separate wake-ups. That makes things that should move in lockstep visibly drift apart. Timers that are already due when any one of them fires should tick in that same wake-up. This must still work when a timer's handler closes a window and deletes other timers.

Right now each StepTimer owns a single-shot precise QTimer. When it times out, fire() either reschedules because the deadline hasn't come yet, or it remembers m_generation, emits Timer(), and continues from there. Nothing links one StepTimer to another. So two timers whose deadlines fall on the same grid point each wait for their own system wake-up, and those wake-ups can land up to a millisecond apart. My plan is to keep a process-wide registry of every StepTimer: constructors append to it and a new destructor removes the entry. I'll move the emit-and-reschedule part out of fire() into tick(). After fire() ticks its own timer, it goes through the other timers and ticks any whose QTimer is still active and whose m_deadline is at or before Clock::now().

The tricky part is deletion during the loop. Emitting Timer() can close windows and destroy timers, which would invalidate the live registry. So I'll copy the other timers into QPointers first and skip any that have become null. Checking isActive() stops a timer that was stopped from ticking again. Tests should check that two due timers tick in a single wake-up, that a timer not yet due is left alone, and that deleting a timer from inside a handler does not crash.